Extraction can leave broken files behind. If the target drive fills up or the iPod is unplugged during a copy, a half-written file stays under the track's real name and looks like a good copy. The track database is also trusted too much. A crafted or corrupt database can make a run read from outside the player's music, open a device, or write files outside the chosen folder. A folder should only ever hold whole copies. Tracks with unusable paths or names should fail visibly and the run should go on. Exporting the track list onto the iPod should be refused, as extraction already is. Pressing Esc in the overwrite prompt should not count as an answer.

Today the extraction tests build a fake player from PlayerTrack entries. Each entry has a title, a file, a number, an existence flag and an album. Contents derives a file's text from the title and the path, or returns nothing for "EMPTY" files. No track can be made large enough to fill a small drive, and no track can carry an artist, so the tests cannot reach the situations I need. The failure-box test compares the reserved-name message against a single constant, ReservedDeviceNameReason. That constant is about to become one reason among several.

The root problem is that a copy goes straight to the track's final name. The other half is that the path and texts from the database are taken as they are. I am changing the core so that each copy is written under a temporary name in the target folder and renamed only once it is complete. Each track also gets a planned target name, or a refusal: an unsafe source path, a name too long, a reserved name, or an empty name. I prefer writing to a temporary name over deleting a partial file after a failure, because deleting does nothing if the process dies partway. With the rename, the real name is never touched until the copy is whole. This is also why an existing file survives a failed overwrite, which the player-removal test checks: B keeps "old".

On the test side, PlayerTrack gains a Size, and Contents pads the text with dots up to it. It also gains an Artist, which is passed into the itdb item. A TemporariesIn helper lists any leftover temporary copies. It relies on IsTemporaryCopyName from the core, which I still need to check exists under that name. The existing failure test should assert that no temporaries remain. It should also take its reserved-name text from RefusalReason(TrackRefusal::ReservedName).

The disk-full test uses a drive Y: of one megabyte and four tracks of 400 KiB each. A.mp3 already exists with overwrite setting "0" and is expected to be replaced by the full copy. C and D should each raise a failure box with ERROR_DISK_FULL and the exact source and target paths. After the boxes are answered Yes and then No, only A and B should remain, both whole. The removal test renames the player's music folder away while the overwrite prompt for B is open and then answers Yes. Both failure boxes should mention ERROR_PATH_NOT_FOUND, and the folder should hold only A and the untouched old B.

The crafted-database test covers several cases. One source path climbs out of the folder with "..". Others name COM1, NUL and CONIN$, which must never be opened even though the files are marked missing. One title is "NUL" and one is "..". A 4000-fold "%artist%" title is paired with a "%album%" artist. That case probably checks both that a placeholder inside a value is not expanded again and that the overlong name is refused with the system's ERROR_FILENAME_EXCED_RANGE text. The test lists C: recursively before and after the run, skipping the output and C:\users, which Wine links elsewhere. The two listings must be equal, only Fine.mp3 may appear, and every refused case needs a box that contains its reason.

Last, exporting to F:\list.csv must show the "cannot be exported onto the iPod" message. No file may be written, and ExtractPath must stay unchanged. In the overwrite prompt, Esc is posted through the prompt's own message loop, and the dialog must still be visible on the next loop iteration. Yes is then pressed, so A.mp3 ends up with the new contents.